The nearest-building search has one path that no longer matches its own description. The comment above it still says that, once the answer's step count is known, the flood skips blocks that cannot lie on a route of that length. In fact that case is now answered by a depth-first walk to the first such route, and the plain flood is only ever run in full. The flood still carries the unused pruning and its level counting. Please remove that dead weight and make the comment describe what the search really does. Results must not change.

Today `flood` takes a `bound`. It also keeps `level` and `levelLeft` to know how many steps each popped block is from the start. When `bound` is 0 or more, it skips any neighbour whose `level + 1` plus `estimateAt` goes past the bound. The loop runs while `openCount > 0`, and it calls `PopRing` inside the body. But every call site now passes -1. When a bound is known, the code calls `firstRoute(bound)` instead. If that fails, it resets with `NextStamp` and `StartSearch` and runs `flood(-1)`. So the pruning branch never runs, and the level counting only feeds that branch.

The real problem is that the code and the header comment have drifted apart from the actual design. A reader sees a bounded flood and a proof sketch about which blocks it keeps, and both describe a mechanism that is gone. I could rewire the bounded flood so it runs again, but `firstRoute` already covers that case, and a second pruned breadth search would duplicate it. The cleaner fix is to drop the parameter and everything that only served it. The comment should then say what happens: a best-first pass finds the step count, and then the first route of that many steps, in step order, is found depth first and ends at the flood's answer. It should also note that what is known of the candidates' surroundings settles searches that cannot reach them at once.

With `level` gone, the loop no longer has to test `openCount` and pop separately. It can loop on `PopRing(x, y)` directly. I need to confirm that `PopRing` returns whether it produced a block, and that it returns false once the ring is empty. If it returns void or always true, the loop is wrong. The local `from` fed only the `estimateAt` call and the `around` pointer, so it can fold into the `around` pointer computation.

Everything else in the flood must stay exactly as it is. The `taken` counter and the `BreadthCandidateCheck` / `anyCandidate` early exit keep their meaning. Each neighbour is still marked `BreadthVisited` before it is pushed, and the `skip` check still comes first, so each block is queued once. A matching neighbour still ends the search before anything queued on that step counts. After the edit I should check whether `estimateAt` still has users, most likely `firstRoute` or the best-first pass. If it has none, it should probably go too, so there is no unused lambda left behind.

Tests should pin down that answers are unchanged. That covers the unbounded case that goes straight to `flood()`, the bounded case answered by `firstRoute`, and the fallback where `firstRoute` fails and the full flood decides. They should also cover the early break when no candidate remains after `BreadthCandidateCheck` blocks, and a start with no reachable block, so that the new loop condition terminates cleanly on an empty ring.